In the flat-grid column test, a gtest assertion sits as the body of a bare single-line `if`. The same style appears elsewhere in the test suite. Every conditional assertion should be braced so that the style is consistent and the code does not trip compiler warnings about ambiguous `else`.

In ColumnsOfTheFlatGrid, the loop over the expected columns checks `sectionSize(i)` against `c.width` only when the width is positive, and it writes this as `if (c.width > 0) EXPECT_EQ(...) << i;`. EXPECT_EQ expands to a macro that contains its own if/else. Putting it unbraced under an `if` can draw a dangling-else warning from some compilers, and a reader can misjudge the scope. The fix is to wrap the body in braces. Moving the condition into the assertion would change what a failure message reports, and this is purely a style change, so braces are the right choice.

Behaviour stays the same. Columns with no width, where `c.width` is 0 or less, are still skipped, and the visualIndex and alignment checks that follow still run for every column. The same pattern appears in other test files (image view, win user ending, record index, chunked vector, editor), and those get the same brace treatment. No new test is needed. The existing one should simply keep passing.